Correcting a project's dates can run partway and then be stopped by a missing access right. That leaves the parts and the project half updated. The correction should check every right it needs before it touches anything, and refuse whole if one is missing.

CorrectProjectDates takes the parts' and the project's dates and persons from the registrations. Today the only early exit is for a projectId that is not positive. It then moves straight on to working out today's date, the cutoff and the queries. Any permission failure therefore surfaces somewhere mid-way, after some rows may already have been written. The fix is to check the whole route at the top. It reads and writes subproject, writes project, and reads calendar and users. I'll use RouteAllowed from core/DeleteRight.h with one combined spec. It matches how the sibling routines are being guarded, so the correction is done whole or not at all. Checking each table just before its write would still leave half a job behind.

The non-positive id case keeps returning success before any rights check. On refusal I return Result::refusal with an empty text, which probably means RouteAllowed has already told the user. Tests should pin that a user lacking any one of the listed rights gets a refusal and no row changes. A user with all of them should get the same result as before.